When Save Setup stops in an editor window, the user is left guessing. If the file write fails, the user sees one fixed English sentence, whatever language is loaded. If a field cannot be stored, for example letters pasted into a price box, the save is refused and a line is logged, but nothing appears on screen. The save should say once, with the critical icon and in the loaded language, why it stopped. When a box's text is at fault, the message should name that box by the label the window shows and quote its text, so the user can find and correct it.

Today `salva_programmazione` snapshots the program image, runs `salva_step`, and restores the image on any throw. Every exception lands in one `catch (...)` that only logs with the save prefix. The only thing the user ever sees is `show_critical(kMsgSetupNotSaved)`, shown when `WriteFailures` moved. So a bad field is refused silently: the log knows, the screen does not. The one message that does appear is fixed text with no language key.

I'll collect a single message string inside the trap and show it once at the end. The `catch (...)` keeps its log call and gets a generic "not saved" text. A dedicated `catch (const BoxTextError&)` before it logs the same way and builds a message from the error: the language sentence, a blank line, then the label, a colon and the quoted text. A failed write overrides both, because it has its own wording and the user should see one message, not two.

Each text comes from `lang_or_english` with its own key, so translations apply. I'll find the label through `forms::layout::naming_labels` rather than asking every window to pass one in. That way the label always matches what the user actually sees.

The caption needs cleaning first. A lone "&" is an accelerator mark and is dropped, "&&" shows as one "&", and line breaks become spaces. The label's trailing colon and spaces are trimmed, since I add my own ": " before the text. A box with no label gets the quoted text alone.

The box error records the box's text when it is thrown, so the message quotes what the user typed. Other editors with their own save paths should follow the same pattern. The report-export save, for instance, should now show a message when `Write_ExportOption` returns false or something throws.

Tests should pin down several things for each bad box:
- exactly one critical message is shown, naming the box by its label and quoting its text;
- the log line is unchanged;
- memory and the file stay untouched;
- the box keeps its text.

With a language loaded that overrides both the sentence and the label caption, the message should use both. The failed-write test should expect the new not-written message in place of the old constant.